The settings sources don't match the project's formatting style. Macro continuation backslashes are padded out to a fixed wide column, and include order and spacing are inconsistent across files. The code should be reformatted to the agreed clang-format style so future edits stay clean and don't churn whitespace. Behaviour must stay the same.

In this file the LOGIN_SETTING_FIELDS macro pads every line but the last so its continuation backslash sits at a far-right column. That differs from the other formatting the related files are moving to. Examples there are one-line short functions, continuation parameters indented rather than aligned to the open parenthesis, spaces inside braced initializers, and sorted includes. Under the target style, backslashes go just past the longest line in the macro. So the #define line and the F(...) entries for lastLoginUser and autoLoginUser get tightly aligned escapes, while the users entry, being last, has none. Their content, order and defaults stay as they are.

The comment says field order drives comparison, storage and signal order, so I must not reorder or touch the entries. Only whitespace before the backslashes changes. CV_SETTINGS_CLASS(LoginSetting, ...) stays as it is. A test doesn't need new cases. The existing build and settings tests should pass unchanged, and running the formatter again should produce no further changes.